The render benchmark now has text to draw, since the generated 500-page document puts 200 text objects on each page. It cannot draw text as it stands, because text needs a Qt GUI application and the benchmark never creates one. It must be able to render these text-heavy pages headlessly, with no display, so that the pages-per-second and peak-memory figures include text.

Right now the benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark provides main and no Qt application object ever exists. The render path is now meant to draw glyphs, going by the renderer tests that use QRawFont and font substitution, and fonts in Qt need a QGuiApplication. In the benchmark process there is none. The generated document is also becoming text-heavy, mixing Chinese runs with Latin runs, so without a GUI application the benchmark would measure nothing useful or fail outright. The header comment should say the document carries 200 text objects a page.

I'll write main by hand. It sets QT_QPA_PLATFORM to offscreen before constructing QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The command-line tool only sets offscreen when the variable is empty, and it quiets Qt's messages. The benchmark can just force offscreen, because it never shows anything. The application has to be created before Initialize, and it has to outlive the runs. I should also check that the benchmark target links Qt's Gui module.